String resources in the player are loaded by raw numeric IDs such as 57344 for the application title. These magic numbers are hard to read and easy to get wrong. Nothing ties a call site to the resource it means. Every place that loads a player string should refer to it by a meaningful name, and the loaded text must stay the same.

In CDictationApp, two places call playerStrings().load(57344). The first builds the application title, which InitInstance uppercases to find an existing window when the instance mutex already exists. The second builds the caption for ReportDeviceError. Nothing at either call site says that 57344 is the app title. The same number is repeated in CMainFrame::SetDocumentTitle, and other files load strings by bare numbers too. A typo would silently load the wrong string.

I want one header of named string IDs that mirrors the resource table. Every caller should include it and use names like IDS_APP_TITLE, so I'm not adding a local constant in each file. The header is the single place the numbers live. Each name must keep the exact value it replaces, so IDS_APP_TITLE has to stay 57344. Otherwise the uppercased title lookup would stop finding the first instance. That lookup is a behavior check: a test should pin IDS_APP_TITLE and the other IDs to their old numeric values.